The output checkbox sync runs once per monitor pass, but nothing guarantees that running it again on its own result leaves everything alone. If a second run still changed the form or the commanded outputs, the screen and OutputCmd could drift or flicker from one pass to the next. The wanted behaviour is that, after SyncOutputCheckBoxes has run, the form and the commands settle. A repeat call should be a no-op for any mix of pending changes, ticked boxes and reported outputs.

SyncOutputCheckBoxes reconciles several inputs at once: the pending OutputChanged flags per channel, the ticked state of the P1/P2 boxes found through OutputBoxP1 and OutputBoxP2, the OutputCmd pairs, and the reported OutputState. It may also enable Timer5. The existing tests check single effects, such as a ticked box reaching OutputCmd. None of them checks that one call reaches a fixed point. That fixed point is the property the pass depends on. If a pending flag is only partly consumed, or a command and a report keep overriding each other, a second call would still change something. I still need to read the function closely to see whether any such path exists.

I want one test that sets up a deliberately mixed state. It has a pending change on channel 3, which does not wake the timer, and another on channel 9. It ticks boxes on channels 4 and 16. It leaves channel 5 commanded with its box unticked, and it sets reported outputs on 4 and 12. The test syncs once, snapshots the form, syncs again, and compares. The form comparison relies on ConsoleForm having equality, which I need to confirm. OutputCmd is a PerChannel of OutputPair that probably has no equality, so I flatten it into a vector of ints for the comparison, which needs <vector>. To make sure the test can't pass while the first call does nothing, it also requires that the unticked channel 5 command ends up cleared and that Timer5 is enabled after the sync.